Two failures of the command-line program go unreported today. The first is a standard output that cannot be written, such as a full disk. Export, verify, check, --help and --version should then say "Cannot write to standard output" with the system's reason and exit with status 2. They should never exit 0 after a report that was cut short. The second is a tree whose version record is missing or unreadable. Verify should say so and run no checks, because without the version it cannot tell which checks fit the tree. Check and export should name the problem and carry on. The tree must never be changed.

Today the test fixture's `run` helper starts the program with a stripped display environment and the work folder as its working directory. It collects the program's standard output into the `Ran` result. No test sends that output anywhere else, so nothing checks what the program does when its writes fail. To cover that, I'm giving `run` a third optional argument, a file that standard output goes to. When it is set, `QProcess::setStandardOutputFile` redirects the output there. Existing callers keep their behaviour because the argument defaults to an empty string.

For a disk that refuses writes I'm using /dev/full, which fails every write with "No space left on device". Not every system has it, so the test skips when `QFileInfo::exists` says it is absent. Writes to standard output are buffered and may only fail at flush or exit, so a program that never checks can still exit 0 after losing its report. The test runs each kind of command against /dev/full: tab export, readable XML export, plain and deep verify, check, --help and --version. For each it expects status 2, standard error starting with "tarnwick: Cannot write to standard output: ", and the system's reason in the message. --help and --version matter because they probably take a quick early exit that a check of the main paths would miss. The sample's bytes must stay the same and the work folder must still hold only Sample.rmtree.

The second gap is the version record in ConfigTable, RecType 1. The GUI tests in other files already expect that a missing or unreadable record leaves the version at 0. They also expect the window to say "is missing" or "is unreadable (it gives no version number)". The command line should use the same words, all naming the file: "tarnwick: The version record of family.rmtree (ConfigTable, RecType 1) " followed by the record's state. Verify depends on the version to pick its checks. Guessing version 0 would run checks meant for a tree this may not be. So verify must stop, exit 2, write nothing to standard output, and end its sentence with "so Tarnwick cannot tell which checks fit the tree; no check was run." Check and export do not need the version. They should finish normally with status 0 and a note that they do not depend on the record. Readable export is the exception worth spelling out: it uses the version for date styling, so its note adds that readable dates take the default style.

I'm covering three cases: no ConfigTable at all, a NULL DataRec, and a DataRec that is not XML. The first two count as missing and the third as unreadable. Each case rebuilds family.rmtree from the fixture with one person. Verify runs both with and without --deep, since deep mode may take its own path to the version. Check must still print "ok". A tilde export of PersonID must give "1~". Every run must leave the file's bytes as they were.

I'm asserting standard error exactly rather than by substring. The wording is shared with the GUI and that sentence is what users will read.

The program code itself still needs the matching work, which this test file does not cover. That means checking output errors before exit on every path, and a version lookup that tells a missing record from an unreadable one instead of quietly returning 0.